When a DPX or Cineon frame can't be copied into a movie because it uses a different pixel layout, the app gives only a vague message such as "missing, unreadable or not a DPX or Cineon frame". That hides the real cause. A 16-bit RGB file, a 12-bit packed file, a run-length encoded file and a missing file all look the same to the user. The layout analysis of a frame header should say when the header claims a layout other than 10-bit RGB in 32-bit words, and name what it claims, so the warning or export-stop message can tell the user why the frame was refused.

Today layoutOfDPXHeader builds a descriptive text for the first image element and sets layout.native when the element is exactly RGB, 10-bit, packing kPackingFilledA and encoding 0. layoutOfCineonHeader does the same for 3 channels, all depths 10, packing kCineonPackingFilled32 and interleave 0. A non-native layout is not the same thing as a refusal, though. Many writers leave fields at zero or fill them with all ones to mean undefined. Refusing every file that isn't strictly native would reject frames the app already copies. So I only want to refuse a file whose header actively claims something else.

My rule is that a field claims a value unless it is zero or has all its bits set for its width. I'll make that a small template, claims(), so it works for uint8_t Cineon bytes and for the wider DPX fields alike. For DPX, the file is refused if any of these holds: a claimed descriptor that isn't RGB, a claimed bit depth other than 10, a claimed packing other than filled-A, or any claimed encoding. For Cineon, the checks are a claimed channel count other than 3, a claimed packing other than filled-32, any claimed interleave, or claimed depths that aren't exactly {10}. For the depths I first drop the unclaimed ones, so a zero depth on one channel next to 10-bit channels doesn't count against the file.

The refusal text should read naturally, e.g. "16-bit RGB: only 10-bit RGB in 32-bit words can be copied". The suffix comes from kCopiableLayoutText, which I assume is defined nearby, and that needs a check. The subject should name only what the header actually claims. For DPX, bit depth comes first, then the descriptor name. I fall back to "descriptor N" when descriptorName returns null, and to "pixels" when no descriptor is claimed. Packing is named for 10- and 12-bit depths unless it is 0xFFFF, because there packing separates "packed" from "filled". For other depths it is named only when claimed and not filled-A. Encoding 1 reads "run-length encoded"; anything else reads "encoding N". For Cineon I reuse the existing bits text when depths are claimed, else "Cineon", then append channel count, packing and interleave where claimed.

Elsewhere, openFileAtPath needs to take the reader's refusal and pass it out through its new problem string. It also handles little-endian IDs and missing files. The export-stop message should use that string instead of the generic one, and the export-flow test expectation changes to match.

Tests should pin down several cases. A native header gets no refusal, and so does a header whose fields are all zero or all ones. A 16-bit RGB DPX gets exactly the "16-bit RGB" wording, and a 12-bit packed DPX names its packing. A run-length encoded 10-bit RGB file is refused for its encoding alone. An unknown descriptor shows its number. For Cineon, cover a 4-channel header, mixed 10 and 0 depths with no refusal, and a nonzero interleave.